Reading a saved sign-in at launch always loads libsecret and hands the read to one of GLib's worker threads, even when nothing has ever been saved. So a plain first start pays for a library and threads it never uses. The store should also cope with libsecret being absent: it should report the keyring as not available instead of depending on the library just to run. When the Secret Service plainly says nothing matches, the read should answer "not found" on the main thread without touching libsecret. Otherwise it should read as it does now.

Today the store calls libsecret directly everywhere: searching, reading, locking checks, creating, updating and deleting items. It also uses libsecret's macros. SECRET_ERROR, SECRET_TYPE_SERVICE and SECRET_ITEM each expand to calls into the library's own functions, so the library is a hard dependency of the process. copyLater always builds a PendingCopy and runs it through g_task_run_in_thread, so even a read that finds nothing starts a GLib worker. On a start with no sign-in saved, all of that is cost with no benefit.

I want libsecret opened only when the keyring is really needed. The plan is to gather every entry point the file uses into one Libsecret struct of function pointers, each typed with decltype of the real function. The headers stay included for the types and enums, and the pointers are resolved through base::SharedLibrary with base::openedOnce on NOCTURO_LIBSECRET_LIBRARY. A loaded library stays mapped for the life of the process, so resolving once is enough. If any symbol is missing, resolve fails, opened() returns null, and openService() reports notAvailable before it touches the bus. Every other call goes through lib(), which dereferences opened() without checking. That holds only because every path reaches those calls after openService() has succeeded, and I need to keep that true in the code paths I touch.

The macros need replacing because they would pull the symbols back in. The error domain compares against errorGetQuark(). The service subclass in serviceOnGivenBus queries and registers against serviceGetType(). SECRET_ITEM becomes a static_cast to SecretItem*, which drops the GType check, but the list only ever holds items the search returned. SECRET_COLLECTION_DEFAULT becomes the literal "default". The build probably has to define NOCTURO_LIBSECRET_LIBRARY and stop linking libsecret directly; that still needs a look.

To skip the library entirely on an empty start, copyLater for a non-synchronizable query first asks nothingMatches, from SecretSearch.h. That check talks to the service without libsecret. If it says nothing matches, done gets itemNotFound right away. If not, the old worker-thread read runs, now moved into a helper, readLater, that takes the query and the timeout explicitly. The lambda copies the timeout and the query rather than capturing this, so the store need not outlive the callback. I have not checked whether nothingMatches handles synchronizable queries, so those skip the check and go straight to the worker. An answer of "not plainly empty" must never become itemNotFound: a locked keyring, an unreachable service or any doubt has to fall through to the full read, which reports interactionNotAllowed or notAvailable as before. copy() itself stays synchronous and unchanged. The header comment on copyLater should say that it answers on the main thread and may answer itemNotFound without starting libsecret.

I considered keeping the direct link and only adding the shortcut in copyLater. That would avoid the thread but still map the library at launch, and a system without libsecret would probably still fail to load the binary, so the lazy open is worth the indirection.

Tests should run each case in its own process, so the threads and libraries observed are the ones that test started. On a private keyring with nothing saved, copyLater should answer itemNotFound with no GLib worker thread in /proc/self/task and no libsecret in the process's mapped libraries. With an item saved, through a shared OwnKeyring fixture, copyLater should return "kept". The existing cases, including ComesBackWithItsBus, should pass through the loaded entry points, with ComesBackWithItsBus now set up through OwnKeyring.